The read that the generic analyzer's ASCII trace reply goes through is still named as if it retried time-outs. It actually waits by the sweep's rule. The name should say what the read does, so callers and later readers do not expect a retry count.

In QueryScan I size m_asciiReply as points times kBytesPerAsciiValue plus 64. I then read the reply with ReadRetryingTimeouts and treat the read as failed in three cases: the read fails, nothing arrives, or the last byte is not '\n'. When the read itself succeeded but the newline is missing, I report that the reply is longer than its point count allows. The base class's comment on that method says it reads by the sweep's wait (AwaitSweepReply). The still-scanning question comes only once the sweep and the session's time-outs have passed with the reply still incomplete. Nothing in that rule is "retrying time-outs", and the old name invites someone to reason in counts of time-outs or slices.

I am renaming the method to ReadSweepReply in the base class, its declaration and the comment on ReadRawBlock, rather than keeping the old name as a forwarding alias. The signature stays the same, so this call site only changes its name, and the trace handling around it stays as it is. ReadRawCountUnguarded calls it too. Other drivers probably do as well, so I still need to search the whole project for any caller left on the old name. The long-sweep test should keep pinning down that the question arrives only after the sweep and the time-outs have passed, with a session time-out longer than the 100 ms read slice.